Recording a variable store from an IFR opcode takes a raw pointer plus a count of bytes left in the package, so every caller does its own bounds arithmetic. An opcode cut off partway through its name by the package end is still recorded under a shortened name. I want the registry to accept only opcodes handed out by the shared bounded IFR reader, the same one the forms walks use, so truncated or undersized opcodes are refused the same way everywhere and no store is registered under a partial name.

Today `RecordVarStoreOpcode` takes a `const UINT8 *` and an `Available` count. It reads nothing past min(opcode length, Available), so when the package ends inside the name it registers the store under what is left. The "package ends inside the name" case pins that down: it builds a buffer store named "Abcdef", cuts it at 22 + 3 bytes, and expects "Abc" to be registered. `RecordBufferStore` and `RecordEfiStore` check the size against `VARSTORE_NAME_AT` or `VARSTORE_EFI_NAME_AT` and read the GUID through a local `ReadGuid` over a `ByteView`.

The cause is the interface. Each caller computes its own `Available`, which duplicates the length checks the bounded reader already does for forms walks. I will have the registry take an `IfrOpCode` as the reader hands it out. The store functions then rely on the opcode's own `HasFixedFields`, `Read16`, `Read32`, `ReadGuid` and `Tail`, and the local `ReadGuid` helper goes away. I could keep the pointer-and-count form and just tighten the name check, but then the registry keeps a private idea of opcode bounds that can drift from the reader's. Routing everything through one reader is the simpler contract, and the header comment shrinks to say exactly that.

This changes behaviour on purpose. An opcode whose length byte runs past the end of its package is now never handed out, so "package ends inside the name" registers nothing. Other cases still need checking. A length byte of 21 sits below the 22-byte fixed fields of a buffer store. A package ends at 21 bytes. An EFI store is cut at 25 bytes, short of its 26. A single byte is available. There is an unrelated opcode (0x25), an opcode of the maximum length `IFR_LENGTH_MASK` whose name must be kept whole, and a name without its NUL that ends at the opcode's end.

In the test, the `Record` helper should walk the bytes with the reader, as a pass over a forms package does, and record each opcode it yields. When the reader yields nothing, nothing is recorded and the expectations on the registry carry the check. The short-length case is currently made by patching `Cases[4]` by index after the table is built, which breaks as soon as rows move. I'll give it a small builder that cuts the opcode and rewrites its length byte, and add it as its own named row.

Besides the header and the two record functions, every caller that passed a pointer and count probably walks forms packages and needs to hand over reader opcodes instead; I still need to check each one. The test should pin down that truncated or undersized opcodes register nothing, that whole opcodes register the right name, GUID, id, size and attributes, and that nothing is read past an opcode's end.